When one station is editing the purchase book and another station deletes a stored purchase line, an edit to that line's cells has to fail cleanly. This applies to quantity, discount, memo and date. The book should refuse the edit inside its transaction. The "not found" message box should appear only after that transaction has ended, so nothing stays locked while the user reads it. The cell should show its old text again, no buy record should be written, and the books should still agree with the rows on screen. Nothing checks this behaviour today.

The purchase book screen tests already cover storing and deleting lines from the grid. None of them covers a line that disappears underneath the window. The book presumably checks that the purchase exists inside its transaction and refuses when it does not. The risk is the ordering: if the refusal box is shown while the database lock is still held, every other station stalls for as long as the box stays open. The credit book screen is getting the same kind of check, using a lock probe on the database file. I want the purchase side checked the same way, with the same probe on appState().gDBBasicFile.

The setup adds a purchase, opens the window, and asserts two rows: the stored line plus, presumably, the entry row. It then deletes purchase 1 directly, standing in for the other station. Next it types into each of cQty, cDC, cMemo and cDate in turn. For each cell the test expects exactly one new box, whose first 20 characters match "매입코드[1]에 해당하는 자료를 찾을 수 없습니다.", and it expects the cell to show its prior text again: "1", "0", empty, and "2026-03-15". I compare only a prefix of the message, presumably because the probe records only that much.

I check the date cell with a short entry, "0316", so the refusal has to happen after the date is expanded and not fail in parsing. After the loop, boxesUnderLock() must be empty, the Buy table must count zero, and expectBooksAgree must still hold, because a refused edit must not move any totals. If the probe shows a box under the lock, the window's edit handlers need to put off showing the message until the transaction has returned. That fix would live in the window code, not in this test.